Batch runs on a production line can write a serial number into each chip. The batch record CSV, though, has nowhere to show which serial went into which chip. Traceability needs that per-chip serial in the record. A run must also never add lines of one layout to a file that already holds the other layout, because then it no longer reads as one table.

Today recordLine emits a fixed set of columns ending in seconds. recordHeader returns one constant header, and BatchRecord::ready only makes sure the file can be opened for appending, writing the header when the file is empty. To carry serials I give PassRecord an optional serial, which is appended as a last CSV field when present. I also let BatchRecord take a withSerial flag that picks the header ",serial" gets tacked onto. A separate record file just for serials would be an alternative, but one flag on the existing class keeps the rest of the code unchanged. Defaulting the flag to false leaves existing callers alone.

The tricky case is an existing file. ready now reads its first line and refuses a file whose header is exactly the other layout's. A missing, empty or differently-headed file still counts as ready. The batch command probably needs to pass the flag when serial options are given. The test should pin these down: the serial line format, the header being the plain one plus ",serial", and ready refusing either mismatch while accepting a matching layout.